The Windows host window used by the editor tests is its own standalone class, so editor session code cannot treat it the same way as the X11 host window. An editor session should be able to drive either platform's host window through one common interface. That interface covers resizing, the native parent handle, listing child windows and syncing. Shared editor tests could then run unchanged on both platforms.

Today the Win32 HostWindow is a plain class. It creates the window, resizes its client area, reports its size and lists its direct HWND children, topmost first. The X11 HostWindow is being moved onto a common EditorParent base that probably lives in hosts/editor/EditorParent.h. Pump, PumpUntil and the child-diffing logic are also moving out of the X11 helpers into shared brel code. The Windows side has to follow, or shared session code cannot accept it. So I make HostWindow derive from EditorParent. I mark the destructor and Resize as override and add ParentHandle, ChildWindows and Sync.

ParentHandle simply returns mWindow. ChildWindows converts each HWND from Children() into a WindowId, keeping the system's order. An AsHwnd helper casts a WindowId back to an HWND. On X11, Sync is an XSync round trip. The closest Win32 equivalent is to dispatch waiting messages through MessagePump::DispatchWaiting, so a closed editor's messages are handled before the test checks the children.

A test should check three things:
- opening an editor adds exactly one child visible through ChildWindows;
- AsHwnd maps that child back to a real HWND;
- after close and Sync, the child is gone.